In large documents, setting or clearing the execution point or the error line scans the whole text from the top to find the old mark. Removing all breakpoints visits every line, even though most lines carry nothing. Both should be cheap on big files. They must still find and clear a mark that has moved because lines were inserted or deleted above it, and they must still clear a stray highlight. The host also needs the breakpoint lines in ascending order. Centring the caret line should actually scroll the view instead of doing nothing.

Today `FirstLineWith` looks up the gutter image index for a mark name and walks every line from 0 to `GetLineCount()`, returning the first one whose line state has that bit. The execution point and the error line are set and cleared through `SetLocationMark` and `ClearLocationMark`. Finding where such a mark currently sits therefore costs a full pass over the document. `RemoveAllBreakPoints` is similar: inside one `BeginUpdate`/`EndUpdate` it calls `RemoveBreakPoint` on every line, so a document with very many lines pays for per-line work even where there is no mark and no highlight.

For the two location marks I want to remember where they were set and keep a full search only as a fallback. I'll keep an `ExecutionPointHint` and an `ErrorLineHint`, both -1 when unknown, and reach them by name through a small `HintOf` that returns nullptr for other marks such as breakpoints. When a mark is set, the hint becomes that line. If the old hint is still marked, I keep the smaller of the two, so the hint stays at or above any mark of that name set since. When the hinted line is cleared, the hint goes back to -1. `FirstLineWith` returns the hint only if that line really still has the bit, which `HintStillMarked` checks with `IsValidLine` and `HasLineState`. Otherwise it scans as before. Because the hint lives on the view, `FirstLineWith` can no longer be const.

I'm not trying to track line insertions and deletions through the text source to keep the hint exact. That would mean hooking the source's change notifications. The hint also isn't the source of truth; the line state bits are. If text above the mark moves it, the hinted line no longer carries the bit and the scan finds the mark where it now is. This relies on these marks being normally single per name. A stale hint that happens to land on a still-marked line while another mark of the name sits above it probably can't arise in normal use, but I'll keep the scan as the ground truth.

For `RemoveAllBreakPoints` I'll collect the image indices of all the mark kinds in `kMarks` once. I'll then call `RemoveBreakPoint` only on lines that have a nonzero highlight or any of those bits. A line with neither is left untouched by `RemoveBreakPoint` anyway, so skipping it shouldn't change any result. The highlight check matters because a highlight can be left on a line with no mark, and that still has to be cleared. The loop stays inside the same update bracket, so there is still one change notice.

I also want a public `GetBreakPointLines` that returns breakpoint lines in ascending order. It returns an empty list when the gutter has no breakpoint image. `CenterCursorLine` stops being an empty seam and defers to the inherited control's centring, so the header comment should say that. The header also gains the print-options and preferences entry points, which live elsewhere.

Tests should cover both location marks. Set one at 10 and insert two lines above so it moves to 12. Setting it at 20 must leave only line 20 marked. Deleting a line above and then clearing must leave no line marked and no highlight on 19. Another test should give line 7 a breakpoint highlight without a mark and put the execution point on 30. After `RemoveAllBreakPoints`, line 7's highlight must be gone and line 30 must keep the execution point style. The test should also check that the caret ends on 30.